The topic loader always starts from the first page and walks every page after it, even when the caller already read part of the topic in an earlier session. Callers want to resume at a page they already have, skipping the pages before it. They also want to cap how long a single page may wait, with a way to interrupt a wait that runs too long. They need to be told when each fetch attempt starts, and which page it belongs to. Finally, they need to know when a page came back cut short, so that a partial page is not taken for a complete one.

Today `FetchPage` hands `FetchWithRetries` the getter and an address callback, and nothing else. There is no way to pass a time limit or an interrupt, and the only per-page notice is `PageFetched`. In `Execute`, the first page's rest goes through `CutReplies`. The loop then follows `NextPageAddress(t)` and stops on an empty address or on one already in `requested_`. A load therefore cannot begin anywhere but page one.

For resuming, I still want the first page fetched, because the title and starter values probably come from it. The constructor takes a start description with a `PageAddress` and the `PagesBefore` it. Resuming only happens if the first page actually arrived, meaning `pagesFetched_` is not empty. If that first fetch gave up, the load falls through to the ordinary path and ends as a whole load would. When resuming, I skip `CutReplies` on the first page, so replies the caller already has are not appended again. I also seed `requested_` with `PagesBefore`, so that back-links never send the walk over old pages. The resume address is used once, on the first pass of the loop. For that one step the `requested_` check is bypassed, so the page is fetched even if the caller listed it among the earlier pages. After that step `t` comes from the freshly fetched page as usual. The loop counter still starts at 1, so the resume page counts against `kMaxPages`. I considered skipping the first fetch outright, but then the metadata pieces would have no source.

For waiting, `LimitPageWait` stores a limit and an interrupt in `wait_`. `FetchPage` copies `wait_` on each call, so the per-page `TryStarted` closure never sticks to the stored settings. `pageNumber_` goes up on every `FetchPage`, the first page included. That number goes to the hook together with the attempt. Every hook runs through `Quietly`, so a throwing callback cannot break a load. When `FetchWithRetries` reports `CutShort`, the address goes to `pagesCutShort_` and `PageCutShort` fires. The body is still decoded and used, since a partial page is better than none. This needs `FetchWithRetries` to take the wait settings and to report `CutShort`, which is work outside this file. The UTF-8 helper include also moves to `text/utf8.h`.

Tests should cover several cases. A resumed load fetches page one, then the start page, without the first page's replies. Links back into `PagesBefore` must not be refetched. A failing first page ends the load without a resume. `TryStarted` should get the right page numbers and attempts. A cut-short page should be reported and still decoded.